When a group rides over a summit, its first riders are seen drawing ahead of the group's grid head and riding faster than the group. The cameras do not follow them. A camera set on a group's head keeps aiming at the grid head and at the group's speed. A camera on a single rider also uses only his group's speed. Both drift away from what is actually on screen. Both cameras should track the head as it is seen, including that rider's extra lead and speed.

Right now, CCamaraGrupo::distancia measures from the camera's current point to grupo->POS, or to grupo->cola when it follows the tail. velocidadDeseada returns grupo->velocidad(). CCamaraCiclista::velocidadDeseada likewise returns only the group's speed. Each rider, though, carries an adelanto, the road points he is seen ahead, and an excesoVisto, the extra points per tick he is seen riding. Over a summit the foremost rider's adelanto minus his fila is positive and keeps growing, so a camera aimed at the grid's head falls behind him.

For a head camera, I find the member with the largest adelanto minus fila, never less than zero, and take that rider's excesoVisto. I subtract the lead from the distance and add the excess to the desired speed. The excess is in points per tick, so I convert it at 18 km/h per point a tick. The rider camera only needs the speed term, since its distance comes from the rider himself. I keep the tail case unchanged. I clamp the lead at zero so that riders behind their grid slot never pull the camera back. A group with no members then behaves as before. One helper does the scan for both methods. It is cheap over the members, and keeping the distance and speed logic together means they cannot disagree about which rider leads.

The CCamaraGrupo constructor comment should say the head is tracked as seen. A test should build a group at 40 km/h with one rider seen 10 km/h faster and advance his adelanto each tick. After a settling period, both the head camera and the camera on that rider should stay within 20 points of where he is seen.